Two test suites each carry a private copy of the same "second counter" code: one helper that opens a connection as the login role, and a long block that keeps one save's transaction open while a second save runs on a thread. The copies can drift apart. The block also has a sharp edge: if a check fails after the thread starts, the test returns with the thread still running and the connections still registered. I want the overlapping-saves scenario written once, shared by both suites, and reporting every failure so nothing is left behind.

Both suites define their own `counterConnection(name, database)`. It adds a QPSQL connection under the given name, points it at `TestDatabase::socketDir()` and `port()`, logs in as `LoginRole` with `LoginPassword`, opens it and returns it. Each suite's concurrency test then does the same thing. It opens "first_counter", runs BEGIN and the first procedure call, and starts a `std::thread` that opens "second_counter" and runs the second call. Meanwhile it polls `pg_stat_activity` through `adminScalar`, up to 200 times with a 50 ms `QTest::qWait`, until exactly one backend in the current database shows `wait_event_type = 'Lock'`. Then it commits, joins the thread, tears down the first connection and checks `secondError` and `waited`. The two copies differ only in which procedure call they pass and which table they inspect afterwards.

The duplication is the obvious problem, but the shape of the block matters more. The `QVERIFY`s before the thread starts return early and leave "first_counter" registered. The `QVERIFY(firstQuery.exec("COMMIT"))` comes after the thread starts and before `second.join()`. If the commit fails, the function returns with a joinable `std::thread` still in scope, and its destructor terminates the whole test process instead of reporting one failure. A helper cannot use QVERIFY sensibly anyway. So I want it to run the whole scenario to the end every time and hand back what went wrong as data.

So the plan is an `OverlappingSaves` struct with `firstError`, `secondError` and `secondWaited`. `SaveAtOnce(const TestDatabase &, firstCall, secondCall)` fills it in. The first side records a failure to open, to call or to commit into `firstError` and carries on. It still commits or abandons, joins the thread and removes its connection either way. The wait keeps the current bound of 200 polls at 50 ms, which is the ten seconds I will document in the header. I will keep the "count equals 1" lock test as it is rather than tighten it, so the tests keep asserting exactly what they do now. The connection helper becomes a public `LoginConnection(name, database)`. Its contract: it is open unless the server refused, and `lastError()` says why.

Both declarations go into the header that already holds the administrator-side "another counter" helper. Both suites then include it, and neither needs `<thread>` any more. The definitions belong in the source that goes with that header. I still need to check that the test targets compile and link that source. In the equipment suite the procedure-failure test also opens "procedure_counter" through the old helper, so that call switches to `LoginConnection`.

Connection names need care. The second connection is created and removed inside the thread, and the handle has to go out of scope before `removeDatabase`, as the current code already arranges with its inner block. The first connection must also be closed and its handle reset before removal. Otherwise Qt warns that the connection is still in use. Because names are fixed, a leftover registration from one test would break the next one, which is one more reason the helper must clean up on every path.

The callers stay small. They verify that `firstError` and `secondError` are empty and that `secondWaited` is true. Then they keep their existing comparisons: equipment numbers "1=00004,2=00005" in eb020ms, and accident numbers "1=1,2=2" in ee010ms. Checking `firstError` is slightly stricter than before, since a failed commit now shows up as a normal test failure instead of a crash. The waited check still pins the point of the test: the second save really blocked on the first one's lock instead of taking the same number.